The build-placement ghost's box is computed inline inside the drawing routine. Nobody can check where it lands without rendering a frame and reading back pixels. Rounding quirks at half-pixel positions are easy to get wrong, so I want the ghost's footprint, meaning the house's size centred on the middle of the cursor picture, to be computable and testable on its own. The drawn ghost must stay exactly as it is.

Right now Afficher_Emplacement_Construction works out x1, y1, x2, y2 in place. It takes the house's W by H footprint and shifts it by half the cursor picture's size (CW, CH, which are zero when there is no AffSouris). It then rounds each corner on its own through Au_Plus_Proche, and feeds the four values to Hachurer and BoiteArrondie. Because the corners are rounded separately, the box width can vary by two pixels with X. That is exactly the behaviour a test should pin down, and it can't be reached without drawing.

I'll lift the arithmetic into a static ClsMoteur::Rectangle_Emplacement that returns a Rectangle. The drawing code will read Gauche, Haut, Droite and Bas from it. Making it static and pure means it needs no engine state: CW and CH are passed in rather than read from AffSouris. I'll keep rounding per corner rather than rounding a width, so nothing drawn changes. The header needs the declaration, and Rectangle has to support equality for tests.

The tests should cover half-pixel cases. With a 45 by 30 house and a 32 by 32 cursor, X=100 gives 93.5 and 138.5, which the comment in the test says round half to even, to 94 and 138; X=101 should give 94 and 140. A drawing test should also check the outline colour on the top edge for each verdict.